In the options panel, some tabs are hidden by their rules. For example, the Zip page is hidden when zipping is turned off on the Misc page. Moving between tabs from the keyboard with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down or Ctrl+Page Up does not skip those hidden tabs reliably. It should always land on the next or previous tab that is actually shown, wrapping around at either end, so keyboard users never get stuck on or sent to an invisible page.

Right now `refresh()` hides tabs with `setTabVisible`, keeping the chosen `OptionsTab` visible even when its rule says no. Keyboard tab switching is left entirely to `QTabWidget`. Its built-in stepping is probably what trips over the hidden tabs, and it is not something I can adjust from here. So I will override `keyPressEvent` on `OptionsPanel` and declare it as a protected override in the header. I recognise five combinations: Ctrl with Tab or Page Down goes forward, and Ctrl with Backtab, Page Up, or Shift+Tab goes back. I check Backtab because Shift+Tab usually arrives as that key, and I check Tab with Shift as well in case it does not. Any other key, and any of these keys without Control, goes on to `QTabWidget::keyPressEvent`, so ordinary typing and focus movement are unchanged.

For the move itself, I step from `currentIndex()` in the chosen direction, taking the index modulo `count()` so it wraps around. I take the first index where `isTabVisible` is true. I loop step from 1 to `count()-1`, so the current tab is never re-selected and the loop cannot run forever. If no other tab is visible, nothing changes. The event is accepted either way so it does not propagate further.

While I am in `refresh()`, I will add braces to its loop, since a comment sits inside the body. The test should hide the Zip page, show Schedule, and send a Ctrl+Tab key press. It should then check that the current caption is the tab after the hidden one ("RIZ Ivezur") and not Zip.